The questionnaire path test drives each form by forcing focus onto its first field and clicking the forward button. Because of this, it never checks that a user can get from the console to the results using the keyboard alone. A form whose first field lacks focus on arrival, or whose tab order skips the button, would still pass. The path should be able to prove keyboard-only use.

Today the helpers consoleToPreview, populationToTesting, percentToDrugCosts and drugCostsToResults each call setFocus on the form's first text box. They then type with typeAndTab and finish with click on the button. setFocus hides whether the form gives its first field the focus when it comes up. The click hides whether the last Tab lands on the button. I want a mode where the keyboard must carry the whole path, without rewriting every path for it.

So I'm adding a per-test switch, off by default, plus two helpers. With the switch on, the entry helper expects that the field already has focus, and it only clicks the field when it doesn't. The button helper asserts that the button holds focus and presses Return on it. With the switch off, the field is clicked when it lacks focus and the button is clicked, so the other tests still run without keyboard checks. The button check is a fatal ASSERT, because pressing Return elsewhere would make the following checks meaningless. The field check is an EXPECT, so a missing focus is reported and the run carries on after a click. The QuestionnairePath test turns the switch on before startUpToConsole.